Stack traces of gcc -O2 programs lose frames when a crash happens while an exception is being handled. If a return address on the stack lies inside a catch block or in clean-up code run during unwinding, the trace does not confirm that slot as belonging to its function. The code is still listed under the function's symbol, but the function analysis never reaches it, because gcc moves that code out of line and only the unwind tables point to it. These return addresses should be confirmed and credited to the right function, so traces through exception handling stay complete.

The trace confirms a stack slot by finding a call just before the return address in the analysis of some function. It links the slot to the cached function that made that call. `AnalyseFunction` builds the call list (`FarCalls`, each with `This`, `Next` and `IsCall`) by following control flow from the entry point. gcc -O2 puts catch handlers and clean-up paths in a separate `.cold` part. Nothing in the normal control flow jumps there. The personality routine enters it through landing pads, and only the `.eh_frame` data and its language-specific tables record those pads. So calls made from a handler, such as a destructor, `__cxa_begin_catch` or a rethrow, never appear in `FarCalls`. Their return addresses then get no confirming link.

The fix I prefer is to read the unwind tables, take the landing pads of each function's code range, and feed them to the analyser as extra starting points. The analysis then reaches the cold code the same way the runtime does. Another option is to treat each `.cold` symbol as a function of its own. That does not work well: the cold fragment has no entry point the analyser can walk from, and splitting it off gives a wrong picture of the function's frame. Scanning the bytes after the function would be guesswork, and it could pick up padding or the next function. The unwind tables are exact, so I would rely on them and fall back to the current behaviour when they are missing.

Edge cases follow from that choice. A module may have no `.eh_frame`, or an empty one that starts with a zero terminator. That case must behave just as it does today, with no failure. Pads that fall outside the module's code range, or entries that cannot be read, should be skipped. A landing-pad offset of zero means there is no pad. Several call sites often share one pad, so repeated pads should not start the analysis twice.

To test this I need real compiler output, not hand-made bytes. I will add a small test program, built with gcc -O2, that has a throwing `Raise`, a typed catch, a catch-all, and a function that needs clean-up. The test environment loads it as a module whose public symbols are its function names. A second copy has the first four bytes of `.eh_frame` zeroed, which makes the table look empty and gives a baseline without pads. The support for loading this program probably needs to be added to the test code environment and the build.

The test compares the two analyses of each function. Every call that appears only with the tables is a call reachable only through a landing pad. For each one, the test puts the call's `Next` on a small fake stack and runs `CollectPossibleStackItems`. It checks that the first link naming a function belongs to that function. I check that the name begins with the function's name, not that it is equal, so the test does not depend on how a cold part is named. I also require that more than two such calls were checked, so the test cannot pass without checking anything.

The fake stack is sixteen bytes, with the 32-bit return address at offset eight. `Current` is set to `Raise` so the tracer has a plausible starting point. Existing trace tests should not change, because modules without landing pads are analysed as before.